A wait with a short timeout can outlast that timeout when the registry daemon is stopped. Each command-line command already fails within about its one-second bound. But a client opened with a longer timeout, say five seconds, that waits one second for an interface should give up after about a second. Today the part of the work that reads the registry table locally does not respect the caller's deadline. The wait's own timeout must bound the whole call, table access included, so callers get predictable latency.

In the client, both the generic lookup path and waitLocally call table.read with only a snapshot visitor. Every other step in those paths works against a deadline. The table read does not, so it probably keeps retrying or blocking until something outside it gives up, such as the client's overall timeout. If the daemon is stopped at the wrong moment, a one-second wait on a client configured for five seconds could run toward the five. I plan to pass the existing deadline into both table.read calls. That is better than clamping the client-wide timeout, because the per-call deadline is already computed and is the right bound. The read then fails when the deadline passes. In waitLocally that returns nullopt, and in the lookup path it falls through to the non-local branch. table.read's signature has to accept the deadline, which I still need to check in the table code.

The existing test stops the daemon with SIGSTOP and checks that each command fails within kBound, 1300 ms. I want to add a case that opens a RegistryClient with a five-second timeout, waits one second on com.ex.Late, expects false, and expects it to finish under the same bound. That pins the deadline to the wait rather than to the client.

While I'm in the test, I'll make the timing comparisons plain milliseconds. The elapsed time becomes a long count, compared with a long bound. That also makes failure messages readable. Once the elapsed time is truncated to whole milliseconds, the waited value reported after "within " can equal it. So the check that it does not exceed the elapsed time should be LE, not LT.